Today the conversion of attendance results into the payroll file trusts too much. Two conversions started at once on the same installation share one work table and can spoil each other's output. A date field the operator fills in is checked only by its mask, so "99/99/9999" gets through and lands in the payroll file. When the configuration file names no export folder, the file is written wherever the program happens to be running. Each of these should stop the conversion with a plain reason for the operator, before anything is written.

Right now `Converte` refuses only when the database is not open, when the archive is already converted to another version, or when no payroll program is chosen. After those checks it builds the context and picks the output folder. If neither `request.outputFolder` nor the export folder yields a path, it silently falls back to "." and writes there. It also clears `PAGHE` with no coordination at all. Since that table belongs to the installation and not to one run, a second run started meanwhile can empty it under the first.

For concurrency I take an installation-wide lock over the databases folder, labelled with `session.home`, right after the database check and before `DELETE FROM PAGHE`. I keep it for the whole conversion. The wait comes from the request (`installationWait`, ten seconds by default), so tests can pass zero and fail fast. A refusal from the lock becomes an ordinary "Attenzione" refusal carrying its own reason. I prefer a lock to some per-run table because the writers still read the single `PAGHE`.

For the dates I validate the four fields (processing date, expenses date, ticket from, ticket to) with a real-calendar check on GG/MM/AAAA, which also handles leap years. The empty mask "__/__/____" still means "not given", so it passes. The refusal names the field and quotes the value. I put this before the context is built so nothing is written.

For the folder I drop the "." fallback. When the request gives no folder and the configured export folder is blank after trimming, I refuse and name the missing "Export" line in the configuration file. Tests should pin down these cases: a second run against a held lock is refused with its reason; each bad date, including an impossible day such as 30/02, is refused while the empty mask is not; a missing export line is refused. In every refused case the previous good payroll file must stay untouched, byte for byte.